Today any program connected to the shared-port server can send a command that changes the counter. A status poller, a control panel and a script all reach the line equally, so one can start or reconfigure a measurement in the middle of another's series. I want one client at a time to be able to take control. While it holds control, other clients' changing commands are refused with the holder named and never reach the device. Status and identification must stay open to everyone. Control must end when the holder stops sending requests or the server restarts, so a crashed holder cannot block the device.

Right now the server reads a length byte, checks that it is in range, reads that many bytes and queues any valid frame for the line, whoever sent it. An out-of-range length byte closes the connection at once, and the bad-input test pins this with six lengths times ten connections, which is where its count of 60 comes from. Nothing tells the server which program is on a connection. Nothing lets one program keep others from starting, stopping or reconfiguring the device while its series runs.

The fix belongs in the server, because every client's frames already pass through it. A client introduces itself with a hello that carries its process id, a token and a name. It can then ask to take control or give it back. While a grant stands, a changing frame from anyone else gets a refusal byte, then a length and the holder's description, and the frame is never sent to the line. Status and model reads stay open. Replies to the holder carry a held flag, so a client can see in every answer whether it still holds control. Telling the holder by its token, and not by its name or process id, keeps two programs with the same name apart. Over a unix socket the server can also compare the claimed pid with the peer's credentials and close a connection that does not match. Over tcp there is nothing to compare against.

I do not tie the grant to a connection, because the library opens one connection per message. Instead the grant lapses three seconds after the holder's last request. Only the holder's requests renew it, so a refused client polling hard cannot keep someone else's grant alive. A restarted server starts with no grant. Both rules mean a holder that was killed frees the device without anyone stepping in.

Several edge cases need care. A control message from a connection that has not sent a hello is treated like a bad length byte and closed at once. So the bad-input test grows from 0, 1, 17, 18, 100 and 255 by the four control bytes 0xC1 through 0xC4, and its expected count and printed total go from 60 to 100. An old library's frame without a hello counts as another client and is refused while a grant stands. When the caller's buffer is short, the holder's name is cut to fit. Giving back control you do not hold still gets the given-back answer and changes nothing.

Beyond this test file, the server needs a message-length function covering hello and control messages, grant bookkeeping and expiry, and log lines for grants, give-backs, refusals, lapses and false identities. The client library needs calls to take and give back control and an extended transact that reports the held flag and the holder. The wire header must be included by the test, and the control-line tool and the serial-link class need tests of their own through the real server.

Here I want a small speaker helper that says hello with its own identity and reads back the first byte and any holder name. The tests should show that a second client is refused, named and kept off the line, while status and model reads still work for it. They should cover the library of the test process and an anonymous frame, and check the request count on the device. A forged copy with a different token, or a pid that is not the caller's, must gain nothing, and the server should log one false identity. Control should come free between three seconds and three and a half after the holder's last request, and not survive a server restart. Each case should also check the matching log line.